The main calculator window opens off-centre. It is centred over the whole screen, ignoring taskbars and panels, and the title bar and borders the desktop adds are left out. It should open centred in the screen's free area, with its full outer size counted.

Right now the constructor takes the primary screen's geometry() and passes the client width() and height() to CentredOnScreen. There are two errors in that. First, geometry() includes whatever a taskbar or dock covers, so the centre is worked out against area the window cannot use. Second, the frame the window manager draws is never counted. The title bar in particular pushes the whole window down and to the right of true centre. The fix is to use availableGeometry() and to grow size() by FrameMargins(this) before centring. I keep MoveOnScreen with the area's top-left as offset.

I could read frameGeometry() instead, but before the window is shown that is probably just the client rect, so it doesn't help here. The same centring code exists in the selection window and the update-page window, so those need the same fix. A test should build the window without showing it and check that its frame-inclusive centre lies within a pixel or two of the centre of the free area.